The command-line aligner handles the ordinary errors well, but hostile input still goes wrong. Some bad input hangs it: a FIFO or a link to /dev/zero given as a picture or as the `--lens` profile. Some is accepted when it should not be: a directory named like a picture, a cut-short JPEG, a lens profile holding NAN. Others write files and then fail partway. These include `--cp` given twice for one image, two inputs that would save under the same name, a `--tag` containing a path separator, and alignments too degenerate to save. A vanishing `--fov` gives a flat one-colour picture. Each case should fail with a message that names the cause, before any output is written.

The CLI error test already runs a table of bad invocations. For each one it checks the exit status, a fragment of stderr, and that stdout is empty. It covers a missing picture, an unreadable lens profile and an output path that cannot be created. It never checks what ends up on disk. So a run that saves two of three images and then dies still passes, as long as the message matches. I want every refusal to happen before anything is written. Each case will therefore also assert that `dir_ / "out"` is still empty. The fixture probably creates that directory. That still needs a look.

The reading side has the worst failures. A FIFO opened in the normal way waits for a writer. Reading /dev/zero by seeking to the end and allocating that size is undefined at best. A directory named `folder.jpg` fails in some unhelpful way. The file layer is moving to an `InputFile` that opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and otherwise throws "is not a regular file". At the CLI level I only need to confirm that the refusal surfaces both for pictures ("not a regular file") and for `--lens` ("is not a regular file"). The fixtures are made with `mkfifo` and `create_symlink`, so the test needs `<sys/stat.h>`. A JPEG cut to half its length should report "The file is incomplete" and not produce a partial image.

The argument checks are next. A second `--cp` for the same image must be rejected, not quietly win over the first. Output names can collide in two ways. The first is two `a.bmp` files in different folders. The second is `a.bmp` and `a.BMP` in one folder, whose stems are identical. Both must give "would both be saved as". Checking during saving would be too late, because the first file would already exist. So every output name has to be worked out and compared before the first write. A tag must not escape the output folder. I test `../` with `--prepend` and a backslash tag, and both should say "path separator".

Degenerate alignments need the same up-front treatment. The alignment tests are gaining a per-image problem check: coincident control points, or a scale outside the allowed range. The CLI has to run that check for every image before it saves the first one. It then reports "Image 2 (img2.bmp) cannot be saved". I cover coincident points under `--fov 60`, and extreme ±2147483647 coordinates with no field of view. The master image is never refused.

A lens file with NAN in a coefficient should fail to parse and not feed NAN into the geometry. I expect "Unable to parse file contents." The related case is `--fov 1e-300`. It is positive but vanishingly small, and it probably drives a focal length to infinity and the warp to a single colour. It should behave like the flat model. That case must succeed. I decode `img2Aligned.bmp` and require two pixels at nearby but different spots (row 30 and row 31) to differ, which shows real picture content. Afterwards I clear and recreate `out`, so the cases that follow still start from an empty folder.

The broken-JPEG case that follows keeps its current form. The new fixtures go at the top of the test, built from the existing `images_`, with `EncodeJpeg` for the truncated file and `WriteFileAtomically` for the bad profile.